Database tables (Paradox, dBase, FoxPro, ODBC) read their files through one program-wide file-system accessor, and the slot tables are a single set shared by the whole run. Tests and separate open project documents therefore cannot give each table its own file source. Each engine table should read through a file system supplied by whoever owns it.

Right now EngineTable has a default constructor. The readers behind it, ParadoxFile and DbfFile, call the global Fs() for every ReadAll, including the Paradox memo lookup over the .mb/.MB/.Mb extensions. ContentTables is one static set reached through SlotTables(), and Reset() rebuilds it by assigning fresh MemoryTable and EngineTable objects. Because of that global, a project document cannot own its tables with its own file system, and tests have to go through the shared one.

I'll make EngineTable take a FileSystem& in an explicit constructor and keep it as a pointer, fs_. A pointer and not a reference, because a pointer member keeps the object assignable if a holder ever needs that. The caller must keep the file system alive longer than the table. The readers receive fs explicitly, and ContentTables builds its three engine tables from the same fs. A static_assert ties that to kSlotCount. SlotTables() and Reset() go away. The existing Paradox and ODBC tests need a DiskFileSystem passed in. They should show that reading goes through the supplied file system.